Background jobs such as fetching the access token or testing the connection hop onto the UI thread and block until their widget updates run. If the event loop is gone or waiting on them, they hang. Results should come back without blocking, and nothing should outlive the application.

Today `run_on_ui_thread` runs the task inline on the UI thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and `on_ui` wraps every Window operation in it. So a thread started with `platform::start_thread` can call window methods and wait for them. That wait depends on the UI event loop taking the call. Once `exec` has returned, or while the UI thread is itself waiting, the worker probably blocks forever. Nothing joins those threads before `application().reset()` either.

I am dropping the hop instead of patching it. Work goes through `platform::run_in_background`: a job runs off the thread, and a continuation gets its result on the UI thread. The token renewal and the connection test move to that form. Their generation and weak_ptr checks stay.

`on_ui` then only checks the thread. A widget touched off the UI thread calls `qFatal` in every build, because a silent race would be worse. The header's thread comment has to say so.

`Application::~Application` calls `platform::finish_background_work` before resetting the application. That way no continuation posts to a dead `qApp`.

Other callers of `run_on_ui_thread` still need a look. A test should show that a job still running at shutdown is joined, and that its result is not delivered to a gone application.